When a selection searches many faces, the list can fill up with the same coil offered on several faces. That coil has the same maker, range, rows, fins and circuits each time. Users want an option to list each coil only once, on its lightest face, so that the top-N list shows real alternatives.

Today results are ranked by RanksBefore, which orders by dry weight, then air and fluid pressure drop, then designation, maker and range. Each worker keeps its own top list. Nothing stops the same coil from showing up once per face it fits. Here I add two pieces. DiffersOnlyInFace treats two results as the same coil when maker, range, rows, fpi and Circ all match, and leaves the face out. KeepLightestFaceOfEachCoil takes a list already ranked and keeps the first result for each coil, in order. Because the list is ranked, that first result is the lightest face. I move each kept result into a new vector instead of erasing in place, which is simpler, and the lists are small.

The merged result list probably runs through the keep-lightest pass when distinct is requested, and TTopResults also needs to replace a coil when a lighter face of it arrives. A test should check that no coil repeats and that the face kept is the lightest one.